When "Update now" on the weather tab fails, the notice shows the updater's raw English error line, or Qt's process error string, after a translated heading. Users of other interface languages cannot tell why the update failed. The reason should be given in the interface language. The raw line may stay as a detail below it.

Today updateNow runs fetchweather in a nested event loop. On any failure it appends the first stderr line, or fetch.errorString() when that line is empty, under "WeatherUpdateFailed". Several different cases collapse into one untranslated message. No place is chosen. The program fails to start. It never finishes. The server gives no usable answer. I want to tell these apart in the panel, so I add a private Failure enum (NoPlace, NotStarted, NoEnd, Fetch). failureText maps each value to a language key. updateFailed builds the heading, the translated reason, and an optional "Detail: %1" line. I prefer this to parsing fetchweather's stderr, because that text isn't ours to translate.

The missing place is checked with Weather::readRequest before any process starts, and it gives no detail. A process that is still running afterwards gets killed. Tests should vary the language and place and check the reason key for each case.